A query's record holds the frame's facts as loose fields: time, transport, addresses, ports, DNS id and type. Responses will need the same facts, but today they belong to the query record alone. Each kind of record would then repeat the fields and their checks. Both kinds should share one set.

Today CNameRecord lays out the frame facts as its own members: nSeconds, nNanoseconds, nQueryType, bHasType, nProtocol, nIpVersion, the source and destination addresses and ports, and nDnsId. Its IsValid checks them inline beside the sender checks. The pcap reader in this file fills nSeconds and nNanoseconds directly, then hands the whole record to CopyQueryFacts. A response record would need every one of those fields and checks again. Copying them would let the two drift apart.

I am moving them into a CFrameFacts struct that has its own IsValid and a Mirrored helper for viewing a response from the asker's side. CNameRecord will hold it as a facts member. Every writer has to follow: here, the capture loop and the fuzzer each set record.facts fields and pass &record.facts to CopyQueryFacts, and the test helpers set record.facts fields. The line maker reads from record.facts too. Tests should still reject a bad protocol, a bad IP version, a negative time, times past LAST_REAL_SECOND, and a whole second of nanoseconds. A static_assert should pin the facts' size.